Every run of the program reads and writes global state. The diagnostics and the usage text go to fixed global streams under a global program name, and the usage text repeats the default latitude, longitude, temperature, year range and body list as fixed strings that can drift from the real defaults. Because of this, the fuzz harness has to fill the globals with junk between runs to show that nothing leaks from one run into the next. The wanted outcome is that error, diag and usage write to streams and a name that the caller passes in. The usage text should show the defaults the program really uses. The report and the diagnostics should share one writer.

At present this file keeps its own small buffered writer, `line`, with `put`, `putstr` and `flush`, separate from the report's `text`. `say` builds a line on the global `err`, and `usage` builds one on the global `out`, both around the global `Prog` from state.hpp. `message` handles %d by copying the whole spec, with any of `-+ #` and digits, into a small buffer, turning it into %ld and calling snprintf. `usage` writes its name through the line writer and then prints a single fputs literal. That literal has "default=42o2'", "default=88o16'", "default=10", "from 1000 to 3000" and the nine body names typed in by hand.

The goal is to pass the streams and the invoked name in as a value: a struct with `out`, `err` and `prog` that `run` and `initopts` also take. Tests can then point them at memory, and there is no global to reset. Once the writer needs a stream anyway, a second buffer type here is pointless. So I am giving `text` a constructor that takes its `FILE *`, moving it out of the print header into text.hpp, and using `chr`, `str`, `lit` and `emit` throughout. The harness in the other file then drops `junk` and the state.hpp include, and calls `run(argc, argv, io.io)`.

Using `text` means giving up snprintf for numbers. I could keep building a printf spec, but I would rather narrow the contract to what the messages actually use. That is the `-` and `0` flags and a width, and the header comment now says so. A right-aligned number goes to `num` with width and fill; I need to confirm that `num` has that form. A left-aligned one is written plain and followed by blanks. To count its length I start at 2 for a negative value and 1 otherwise, then add one per extra digit, dividing toward zero so the most negative long still terminates. Flags such as `+`, space or `#` now stop the flag scan early, and the spec ends up in the default branch, which prints it as written. No message uses them, and the format attribute still checks the argument types.

For the usage text I want the numbers to come from their sources. These are `deflat` and `deflon` as three-field arrays, `deftc`, `firstyear`, `lastyear`, and `bodylist` from bodies.hpp. `typed` writes an angle the way a user types it. It gives the degrees and an `o`, then the minutes and a `'` if the minutes or seconds are nonzero, then the seconds and a `"` if they are nonzero. That reproduces 42o2' and 88o16'. A static_assert makes sure `deftc` is a whole number before it is printed as a long. The body list gets a small word wrapper. It starts at column 10, breaks before any word that would pass column 76, and indents continuation lines by 10 spaces, matching the old hand-broken "uranus or / neptune". Whether the output is byte-for-byte the old text depends on what `bodylist` holds, and the golden tests will show that.

One snag is `lit`. It used to static_assert that a literal fits in `textroom`, which is 384. The first usage chunk is longer than that, so `lit` should fall back to `str`, which writes in pieces, when the literal is too long. The escaping function itself only changes its writer. Its rules for printable UTF-8, tab and the named and hex escapes stay the same.

Tests should pin several things. The usage bytes should match the golden file exactly, including line breaks and the printed defaults. A diagnostic with `%-5d`, `%05d` and negative values should produce the same characters printf would. Two runs in the same second with the same words should give identical output, now without any global scrubbing in between. Callers of `error`, `diag` and `usage` elsewhere in the input code still need to be updated to pass the streams.